The comments in the format limits header are misleading. The one on kMaxInputBytes says anything above 2 GB is not a real message, yet the cap is 4 GB. The one on kMaxStringPropertyBytes is garbled, and it is unclear whether oversized strings get truncated or are rejected. The comments should state what the code does.

The comment above kMaxInputBytes says Outlook refuses items above 2 GB because the PST/MSG size fields are 32-bit, so anything larger is not a real message. But the constant is 4ull << 30, twice that size. A reader could take this for an off-by-a-factor bug. I also shouldn't rest the comment on the 32-bit field claim, because a 32-bit unsigned field can go past 2 GB. What I can defend is narrower: Outlook does not save items above 2 GB, so real messages stay well under the cap. The extra headroom allows for files from other writers, and the cap bounds how much one conversion maps. I am keeping the value and rewriting only the comment.

The comment on kMaxStringPropertyBytes reads "it is truncated reading as an error," which is self-contradictory. The intended behaviour is that reading such a property fails with kLimitExceeded rather than truncating. I should confirm that the string reader actually returns kLimitExceeded and does not cut the string short. A test should pin that down with a property just over 64 MiB. Nothing else changes.